Worker threads should fail through the framework's own exception type rather than through std::system_error, and their starting should not go through std::thread. When the system refuses the window, the event or the thread itself, the caller should get a framework Exception whose message says what was missing and carries the Windows error code. Today a refused thread surfaces as whatever std::thread throws, and constructor failures use std::system_error. That is inconsistent with the framework's other error reporting.

Right now the WorkerThread constructor throws std::system_error built from GetLastError when either the terminated_ event or the message window is missing. Start spins up a std::thread that calls Run on the raw worker pointer and detaches it, then releases the unique_ptr. If std::thread cannot create a thread, it throws its own system_error. That bypasses the framework's Exception, and callers would have to catch two unrelated types. I want one error type. So I am switching the constructor's throw to Exception, with a message that names the missing window or event and appends std::to_string(GetLastError()).

For Start, I am calling CreateThread directly, which lets me read GetLastError when it returns null and throw an Exception. This goes through a static ThreadEntry declared WINAPI in the header, which casts the parameter back and calls Run. Since nobody joins the thread, I close the handle immediately; the thread keeps running. The ordering matters. worker.release() must come only after a successful CreateThread. Otherwise a failure would leak the worker; as it stands, the unique_ptr still owns and destroys it when the throw unwinds. The header comment about what the constructor throws needs updating too. A test should check that Start runs Execute and that failure messages include the error code.